A suggestion made against a file's text can still be previewed or accepted after the host removes that file. Accepting it brings back the removed text as if the suggester had written it. A proposal whose base held text of a now-removed file should be refused as not applying, the same way any other proposal that no longer fits is refused.

Today `base_held` decodes the suggestion's base state vector. An empty base counts as an empty vector. The function then goes on to work out what the update carried on from and compares that with what has landed. It never checks whether the path still exists. When the file is gone, the landed history can be read as though the base's text never mattered, and the proposal re-creates that text under its author's name.

My plan is a check made only when the base holds text, meaning any entry with a nonzero clock. In that case I stat `s.path`. NotFound returns `does_not_apply`, and any other stat error is passed on. A base that is empty or all zeros was probably taken of a new or empty file, so creating a file from it should keep working. The check sits before `carried_on`, so the update is not parsed when the answer is already known. A test should remove a file after a suggestion was made on it, then confirm that both preview and accept are refused and that the path stays absent.